The control surface's layout is written out separately in the painting code, the mouse hit-testing code and the screen-reader code. Key positions, black-key sizes, knob centres and fader positions are each computed or hard-coded in several places. The copies already differ in small ways: one black-key test wraps negative notes into a pitch class and another does not. Any layout tweak has to be made three times, and a missed copy means a key is drawn in one place but clicked or announced in another. I want one description of the surface's geometry that all three use, so they cannot drift apart.

Right now the painting file has its own constants: keyCount of 25, keysLeft 40, keysTop 296, keyHeight 150 and whiteKeyWidth 920/15. It also has an isBlackKey that takes a pitch class, knobCentre (450 + 100 per column, 62 + 78 per row) and faderX (852 + 34 per index). SurfaceView::keyRect rejects notes outside lowestNote to lowestNote + keyCount. It counts white keys up to the note and places a black key at 0.32 of a white width left of the boundary, 0.64 wide and 0.62 of the key height tall. Then it pads the result by 2 for pen overhang. The hit-testing file repeats these constants and functions. The accessibility file hard-codes the same numbers again, including a black-key height of 93 and literal rectangles for the display, strips, encoder, knobs, pads and faders.

The drift has already started. Painting normalises with (n % 12 + 12) % 12. The hit-test isBlackKey uses plain note % 12, and so does the accessibility code. For a negative note those disagree. The cause is the duplication itself, so I am moving the shared measurements into one geometry header under a surfacegeometry namespace. It holds keyCount, the key constants, a note-based isBlackKey, knobCentre, faderX and an unpadded keyRect(lowestNote, note). The hit-test and accessibility files get the same include. I considered making these SurfaceView members, since hitAt and keyRect already live there. But the accessible parts also need them, and a plain namespace keeps pure geometry away from the widget.

In this file I pull the namespace in with a using-directive and delete the local copies. knobArea and faderArea stay here because they describe what the paint code draws, including pens and numbers. That is an extent specific to painting, not shared layout, so they just call the shared knobCentre and faderX. SurfaceView::keyRect becomes a thin wrapper. It takes the shared rectangle and pads it by 2, and leaves it untouched when it is empty. That relies on the shared keyRect still returning an empty rect for out-of-range notes, which I need to confirm in its definition.

In the paint loop the call changes from isBlackKey(pitchClass) to isBlackKey(note), because the shared function takes a note. The meaning only stays the same if the shared version normalises negative notes the way painting did. I need to check that before relying on it. The loop still computes pitchClass, so I should check whether anything else in the loop uses it. If nothing does, it becomes an unused variable. The loop also still works out black-key rectangles inline from left, whites and kw rather than calling keyRect. That stays consistent only while those locals match the shared constants, so it is worth a glance.

The other files change alongside. hitAt checks black keys before white ones using the shared keyRect, and takes velocity from the position within the key actually hit. Pads, the pad heading, the encoder and the knobs move to shared rectangles and radii. The accessible parts return the shared rectangles directly. The accessibility isWhiteUnderBlack also switches to the shared isBlackKey.

Tests should pin down that for every note in range, the unpadded key rectangle is what the hit test resolves to. A point inside a black key must report the black note even though the white neighbour's rectangle also contains it. The accessible key rectangle should equal the shared keyRect. Notes just below lowestNote and at lowestNote + keyCount should give empty rectangles, and SurfaceView::keyRect should not pad those. A negative lowestNote, if the model allows one, should classify black keys the same way in painting, hit testing and accessibility.